When an operator corrects a question's key with fix-key, the next `import --replace` from the same source folder or archive quietly puts the old, wrong key back. That is because the manifest there still carries it. The correction is lost without anyone noticing, and students are marked against the bad key again. A replace that would set a different key on a question whose key was corrected by hand should be refused for that line, naming the correction and when it was made. The operator also needs an explicit way to accept the source's key on purpose, and after that the correction should no longer block later imports.

Today FixKey updates the answer in e_all_questions, restarts the item statistics and resolves the complaint if one is given. Nothing else is kept. So the import has no way to tell a key that came from a manifest from one an operator corrected. When --replace sees a line whose answer differs from the bank, it treats that as an ordinary change and writes it. The cause is simply that the correction leaves no trace that outlives the row it updated.

I will have fix-key record each correction inside its transaction, in a table e_fixed_keys keyed by QID. It stores the corrected KeyAnswer and a Fixed timestamp, with ON DUPLICATE KEY UPDATE so a second correction replaces the first. I could compare against the journal or mark a flag column on the question row instead. A separate small table keeps the import's lookup to batched queries over the existing ids, and it carries the time for the error message. The import then fetches the fixed keys of the questions it found and checks each line planned as Replace whose answer differs from the recorded key. Such a line becomes an error saying the key was corrected with fix-key, when, and that --overwrite-fixed-keys sets it. With the option, the id is collected, and once the questions are written those corrections are forgotten, so the next routine replace is not blocked again. A line whose answer equals the corrected key passes and keeps the record. That is what should happen when the source itself has been fixed.

Some edge cases need care. Only Replace actions are checked, so an unchanged question stays quiet. A --dry-run probably reports the error the same way, since it comes out of planning. Forgetting has to happen in the same write as the questions, so an aborted import does not drop the protection. The new option belongs under --replace in both the general usage and the import help, with a sentence explaining the refusal. Options gain OverwriteFixedKeys, parsed in Import, and the test fixture has to clear e_fixed_keys between tests. The table itself must also exist in the schema, which I still need to check.

The test should import a model, run fix-key to set D on one question, and replace from the same source. It should expect exactly one error mentioning fix-key, with the answer still D. Then it should replace with the option set, expect no errors, the answer back to A and e_fixed_keys empty.